Message boxes can name what the user typed or what the units file holds, and that text can be megabytes long. Today a box takes the whole text, so laying it out can freeze the window. Markup in typed text may also be read as rich text. A box should show only the beginning of such text, exactly as typed.

Today shownText in the list support header cuts any text longer than longestShownText, which is 256, down to that many characters, ending with "…". It also avoids splitting a surrogate pair. The window-system message box does none of this. It passes the request's title and text to QMessageBox unchanged, and with Qt's default text format a string that looks like markup may be rendered as rich text. The limit of 256 suits a list row but is too tight for a box explaining an error, so I give shownText a second parameter for the longest length. It defaults to longestShownText, so existing list callers probably keep working unchanged, though they still need a look. The box then passes its own limit of 1024 and sets the text format to plain text.

I also reword the doc comment so it refers to the parameter rather than the constant. A test should pin down several cases. A text of exactly the given length comes back whole, and one character more yields longest−1 characters plus "…". When a high surrogate would end the kept part, it is dropped as well. The default argument should still behave as 256.